When a conversion finishes and every item arrived whole, but some items were skipped because their kinds are not converted, the save dialog still says "Not everything arrived whole." That message is misleading. The user should instead be told that some items are of unconverted kinds and offered a report of them.

Today FrmSave::OfferReport always asks the same thing: "Not everything arrived whole. Save a report of what did not, with the reasons?" It probably gets called whenever the report has anything in it. That includes the case where nothing was damaged and some items were only left out because their kind is not converted. In that case the question states something false. I want the wording to depend on the run. The run summary can apparently tell whether everything arrived whole through run_.Summary().AllWhole(). If it did, I ask about the items of kinds that are not converted. Otherwise I keep the existing question.

I keep a single Ask call and only choose the question text. The title, the SaveFile filter and the rest of the flow stay as they are. I have not checked that AllWhole reflects only damaged items and not skipped ones. I should confirm that in the summary code. A test should cover both cases. A run where everything is whole but some items are skipped should get the new question. A run with damaged items should still get the old one.